When archiving is on and a split of a camt XML file is cut off partway, for example because the process is killed, there is no way to finish it. Text files resume from the journal, but XML does not. Files a document had already created or extended are left half-written. Running the split again would write some statements twice or extend a broken file. An interrupted XML split should be finishable later. Every statement should land in its company file exactly once, and the finish should report how many statements it wrote.

Today `jaa` walks the file with `kay` and hands each statement to `Jakaja`. `Jakaja` either starts a new file with the document's head or extends an existing one. To extend, `leikkaa` cuts the closing part off the file and the new statements are written where it stood. None of this reaches the journal. A kill between `leikkaa` and the rewrite leaves a file with no closing tags. A kill after some statements of a document leaves them in place with no record that they are there. The text path already resumes through `viimeisteleKeskeneraiset` and `kirja.paivita`, so XML needs the same two things: a resumable position, and a way to take back the half-done part.

I make the document the unit of progress. When a document completes, the journal is advanced to `d.loppu`, where the next one begins, through a `Kirjanpito` callback the caller supplies. Within a document I keep undo records in a file beside the archive, the archive path plus ".kesken.xml". Each record is written before the change it undoes. "N path" means a file is created. "L length tail path" means a file is extended, storing the original length and the closing part in hex. The first record of a document is "D start", which names the document's start. Paths are percent-escaped for %, CR and LF so each record stays on one CRLF line.

I considered tracking progress per statement, or copying whole files before extending them. Both cost far more than a file length and a short tail. Documents already come as complete units, and the existing `tassa_`/`kosketut_` bookkeeping is per document, so per-document progress fits.

The ordering matters at two points. At the end of a document, the journal moves before the undo log is truncated. A kill between the two leaves records whose "D" offset differs from the journal's offset, so `kumoa` skips them as belonging to an older, complete document. In `kumoa`, a trailing line without CRLF is ignored because its change was never made. A missing log means there is nothing to undo. Records are undone in reverse order. A new file is deleted, and if it is already gone that is tolerated. An extended file is truncated back to its length minus the tail and the tail is written back. A tail longer than the stated length, or a file shorter than the cut point, is refused rather than guessed at. The log read is capped at 64 MiB.

Resuming means starting mid-file. `kay` gets a `kanta` offset that is added to event offsets, to the first document's `edellinenLoppu`, and to the offset in parse-error messages, so positions stay relative to the whole file. `viimeistele` first undoes, then checks with `asiakirjojaJaljella` whether anything but whitespace, BOMs, comments or PIs remains. If nothing does, it removes the log and answers 0. Otherwise it seeks to `kohta` and runs a `Jakaja` over the rest, then counts batches from the summary. A completed split removes the log through `poistaLoki`. On the caller side, `viimeisteleKeskeneraiset` branches on `camt::onXml`, and `paloittele` passes a `Kirjanpito` only when `chkAikaleimaaPaloiteltava` is set. The header gains the struct, a defaulted pointer parameter on `jaa`, and the new entry point.

Tests should pin down these cases:
- a kill right after `leikkaa`, where the resumed file ends up with its closing part restored once;
- a kill after some statements of a document that created a file, where the file is recreated without duplicates;
- a kill between the journal advance and the log truncation, where nothing is undone;
- a partly written last record, which is ignored;
- paths containing % or newlines, which round-trip;
- an archive with only trailing comments after the offset, which answers 0;
- parse errors after resuming, which report whole-file positions.